When a page finishes loading, the device properties are gathered twice: once for the DeviceInfo script and again for the debug log line. The script and the log should describe one snapshot of the device, and the script builder should also be testable with a chosen device value.

Right now pageLoadedScript() calls deviceProperties() itself and serializes it with codec::JSONFragment into "DeviceInfo = …;", falling back to "{}". Separately, webViewDidFinishLoad builds another Value from deviceProperties() only to log platform and version. So the properties are computed twice per load, and nothing guarantees the logged values match what the page receives. The script builder also cannot be fed a known device, which makes its output hard to pin in a test.

I'll have pageLoadedScript take a const platform::Value& for the device and default it to deviceProperties(), so other callers keep working unchanged. webViewDidFinishLoad fetches the value once and passes it to both the script and the log. The log still prints only platform and version, never the identifier. The window.Settings part stays as it is. A test should pass a fixed Value and check the exact DeviceInfo text. It should also check that a value JSONFragment rejects yields "{}".